BorrowedStream keeps forwarding data to its target even after the target has reported a failure, and it returns whatever the target says on each call. One sink can serve several attempts of a load, so a target that has already failed keeps getting writes and callers lose track of the first failure. After a failure the target should get nothing more through this stream, and the stream should keep reporting that failure.

Today put_character, put_string and write on BorrowedStream each call straight into target_ and hand back its status. Nothing remembers a failure, so once the target fails every later character or chunk still reaches it. I want one place that sees every forwarded call. I'll add a small templated helper, pass, that stores the status in a failure_ member and skips the call once is_failure(failure_) is true. While there is no failure it returns LoadStatus::ok, and after one it keeps returning the stored status. I'd rather not add the same guard to each of the three overrides separately. abort() and class_name() still go straight to the target, because the target's abort has to run so it can report the failure.

A test should check that after one failing write the target gets no further calls, and that each later call returns the same status. Callers that used to ignore the result of put_string now need a look. Some test code probably should assert ok or cast the result to void. HtmlWriter uses the same idea, skipping its trailing newline in abort once it has failed.